The WAV and trace file writers, along with the WavHeader, WaveFormat and WavAudioBytes helpers, currently sit in the acquisition component. Session, report, synth, bench and test code needs them only to read or write record files, not to capture audio. They should live in their own record-format area so those users stop depending on acquisition just for file layout.

Today WavFileWriter, TraceFileWriter and the WAV helpers are declared under acquisition, and everything that touches a record file reaches into that namespace. In this test fixture, SetUp and the recovery test build input WAVs through acquisition::WavFileWriter and include "acquisition/WavFileWriter.h". The session's audio-size code calls acquisition::WavAudioBytes, and several tests and tools call acquisition::WavHeader. The coupling is the problem. File layout is a separate concern from capture, so I am moving these pieces into a recordformat namespace and directory. CaptureFormat stays in acquisition, and callers go on passing acquisition::CaptureFormat() into recordformat::WavHeader.

The move is mechanical. Every include is renamed to recordformat/WavFileWriter.h or recordformat/TraceFileWriter.h and re-sorted alphabetically, and every qualified use is rewritten. The acquisition-side saver now holds recordformat::WavFileWriter and recordformat::TraceFileWriter as members. Unqualified uses inside acquisition, such as WavHeader in the audio-check test, now need the new qualifier. The build files and any remaining references still need a look. No behaviour changes, so the existing tests, including this one's SetUp and the recovery case, should pass unchanged.